The scripted simulation driver has no way to ask what to do next. The station window is getting a hint button that names the next useful action and why. A driver or test script should be able to request that same hint with a plain `hint` command. It should print the suggested command and the reason on one line, and refuse before the run has started.

The driver dispatches text commands through the table in `TDriverSymulacji::Komendy`, where each entry names a member function and its minimum and maximum argument counts. `auto` forwards to `Akt`, and others such as `param` are marked as usable outside a run. Nothing in the table reaches the hint logic. That logic is probably a `Podpowiedz(symulacja)` function returning a struct with `Polecenie`, `Powod`, `Element` and `Przycisk`. I am adding a zero-argument `hint` entry and a `Hint` member, which also needs declaring in the header. `Hint` calls `Zle("not started")` when `symulacja_->Pokazane()` is false, as the run-only commands should.

I am not routing this through `Akt` the way `auto` is. The hint is a query and must not count as a player act. The window clears its hint through `PoAkcie` only for click, press, menu and similar acts, and the score stays unchanged. The output is `HINT <polecenie> | <powod>`. The reason goes through `BezLamania` so a multi-line explanation cannot break the one-line protocol. The suggested command is printed as it is, because it is already a driver command such as `press X`. A driver test should pin down that `hint` before start reports the error and that `hint` after start prints the format above.